The benchmark's page-fault and peak-memory figures for the probe are not trustworthy. The probe is forked from the benchmark process and then execs, so the numbers collected at the parent side also count memory the fork inherited from the parent before the exec. This skews peak memory and fault counts for every run. The probe should report its own minor and major page faults and its peak memory in KiB, so the benchmark records figures that belong to the probe alone.

Today the probe only prints "painted" and, for timed actions, "done NANOSECONDS", then quits. The parent waits with wait4 and takes ru_minflt, ru_majflt and ru_maxrss from the child's rusage. The cause of the distortion is that the forked child runs in the parent's image until exec, so the faults and resident peak seen from outside include the parent's share. The cleanest fix is for the probe to measure itself from inside, after the work is done. I have it call getrusage with RUSAGE_SELF for the fault counts. I read the peak from the VmHWM line of /proc/self/status, because I do not want the probe's peak to inherit the parent's footprint the way the outside ru_maxrss does. It prints one line, "use MINOR MAJOR PEAK", and flushes. The VmHWM value is in kB with leading spaces, which atol handles. If the line is missing, the peak stays 0.

The report has to come after the measured work. So in reportSince it follows "done", replacing that function's bare flush, and in the "start" branch it runs right before quitting. On the parent side, wait4 becomes waitpid and the sys/resource.h include goes away there. The parent then scans the "use " line with sscanf into minorFaults, majorFaults and peakKiB. A test should check that every action ends with exactly one well-formed "use" line after "done", or after "painted" for start, and that the parent fills all three fields from it.